Two test suites check that reading a file piece by piece leaves the next commands in step: one runs the library over a libusb usbfs bus, the other runs it against the emulator exports. Each carries its own copy of the same loop, which reads pieces, queries the firmware revision after each piece and compares the result with the stored contents. The two copies can drift apart. I want one shared check that both suites use, so they always test the same behaviour.

Right now, after VoskUsb_PMOpenFileForRead succeeds, each test runs up to 4 iterations of the same loop. Each iteration calls VoskUsb_PMReadFile into a 255-byte buffer and appends length bytes. It then fills a 7-byte revision buffer with 0xEE and calls VoskUsb_PMGetFWRev, expecting {0, 5, 2, 0, 1, 0, 0}. The loop breaks on a zero length, and afterwards the accumulated bytes must equal contents. The only difference between the two copies is the module handle: module in one, kdu_ in the other. That makes it a natural candidate for a shared helper in tests/support that takes the handle and the expected bytes.

The helper uses ASSERT_EQ inside it. A fatal failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the emulator test would go on to VoskUsb_PMCloseFile after a broken read. SCOPED_TRACE on the piece index should stay inside the helper so failures still say which piece broke. The helper needs Bytes, memset and the two gtest headers. After the change, this file's includes of <cstring> may no longer be needed and probably deserve a look. The tests' setup and names stay as they are.